Template files are judged by name, then opened again by name to be parsed. This covers the requested template, each folder's application template and every include. Whatever is on disk at parse time is what runs, even if it is not the file that was judged. For includes, that file could lie outside the template folders. Templates also have no size bound, so a huge file or a device is read whole. The engine should judge exactly the file it reads and read each file only once. A template should be no larger than a variable may be, and a clear error should say so when it is.

Right now `CheckTemplateExists` accepts the requested template when `FileExists` is true and `IsRuntimePrivateFile` is false. `RunTemplate` later hands `OnDisk(templateFileName())` to `parseTemplateFile`, which opens the path again. `RunTemplateFile`, which the application-template search and `OnInclude` both use, works the same way. It skips the file when `GetFileSizeByName` returns 0 or the name is private, and otherwise parses by path. Each of these decisions is made on a name, and the bytes come from a second open of that name. Nothing bounds how much is read.

The file tag already does this properly. It reads through `ReadCheckedFile` with a limit from `MaxFunctionResultBytes()` and a check that judges the opened object. It reports `ERROR_FILE_TOO_LARGE` with its own message. The file tag and the error-page renderer are moving to a shared `TemplateFileCheck()`, which probably lives in the runtime file gate header. I want templates to use that same path: open once, judge what was opened, read into a string under the limit, then parse that string. For this the parser needs a `parseTemplateText(text, onDisk)` entry point, and I still have to confirm that it reports errors against the on-disk name the way `parseTemplateFile` did. I prefer this to adding more name checks before the open. Any check on a name leaves a window before the open, and only a check on the open handle closes it.

I'll add a local `ReadTemplateFile(onDisk, text, check)` that defaults the check to `TemplateFileCheck()`. When the file is too large it throws a `CWebException` that names the file and the limit, in the same style as the file tag's message but saying template. When the file cannot be read it returns false, and callers decide what that means. For the requested template, a failure means it was found earlier and then vanished or stopped qualifying, so it should give the same not-found page. I'll move the tail of `CheckTemplateExists` into `ThrowTemplateNotFound` so both places can use it. In `RunTemplateFile`, an unreadable file and an empty file are both skipped, as before. Emptiness is now judged on the text actually read instead of a size looked up by name.

Includes need a stricter check than the application template. An include path was resolved inside the template roots, but what is opened could be something swapped in since, so the opened object must lie inside `TemplateRoots()`. That is why `RunTemplateFile` takes the check as a parameter. `OnInclude` passes `InsideTemplateRootsCheck(TemplateRoots())`, and `RunApplicationTemplate` passes `TemplateFileCheck()`.

There are edge cases. An empty requested template is still not skipped. Its text is empty and it goes to `parseTemplateText`, which must accept empty input. The size limit now also applies to the application template and to includes, so a deployment with very large templates will start seeing the new error. That is intended, and the message names the setting. The not-found page for a vanished main template goes through `GetWriter()->BeginOutput()` as before, and it passes `requested` as true with no logical name.

Tests should pin down several things. A template one byte over the limit must produce the size error, and one at the limit must parse. An empty include must be skipped without being pushed onto `m_templateChain`. A requested template deleted between the existence check and the run must give the not-found page. An include whose resolved path is a link to a file outside the template roots must be skipped. A private runtime file named as a template must never be parsed, whether it is reached directly or through a link.